Today any page-tree node with unsound syntax is treated as damaged and walking stops, even when the damage cost it no kids. A node like that should be accepted when its kids still hold every page its /Count claims. Only a node that really lost a kid should fail.

Right now `enter` in `WalkPageTree` reads the node with `ReadObject(number, false)` and throws `DamagedNode` whenever `node.sound` is false. The worry is valid: a broken reference like "4,0 R" can read as no kid at all, so a kid goes missing without notice. But unsoundness elsewhere in the dictionary hits the same throw, which rejects trees that are complete. The node's own /Count gives a check. I move `KidsOf` ahead of the check. Then, for an unsound node whose /Count resolves to a number, I add up what its kids hold: a kid with /Kids counts as its resolved /Count, and any other kid counts as one page. If the total differs from /Count, I still throw `DamagedNode`.

There are edge cases. If an unsound node has no numeric /Count, nothing checks it and it is accepted, so that choice needs a deliberate look. A kid's /Count that is missing or not a number needs a look at how `Number()` behaves. Tests should cover three things: an unsound node whose kids match /Count walks normally, a node that dropped a kid to a malformed reference still throws, and sound nodes skip the check entirely.